Segment queries against the axis-box tree can miss triangles that are really there. The miss happens with a small mesh placed far from its origin. Node boxes are stored quantised, with a centre on a shared scale and a half-extent that is capped. There, one centre step can be wider than the largest half-extent allowed, so some node boxes end up not enclosing their own triangles. Rays through those triangles then report no hit. Queries must never miss geometry, even when the stored boxes cannot be made to fit. Slower queries on such meshes are acceptable.

In Compact, each node's quantised half-extent per axis is grown from a starting value until the box, dequantised through centreInverse_ and halfInverse_, covers the float min and max of that node, or until h reaches 65535. Past the cap the loop stops and stores 65535 whether or not the box holds. When the centre is quantised coarsely, as with a small mesh far from the origin, the centre can sit more than 65535 half-steps away from the true extent. The box then misses part of its triangles. Visit prunes a child whose box the segment does not touch, and SegmentQuery first rejects a segment that lies outside the root box. Both tests trust these boxes, so hits get lost.

Fixing the quantisation itself would mean changing the shared scales or the node format, which is a much larger change. Instead I detect the failure during Compact. If h reaches 65535 and the box still does not hold, I set a tree-wide looseBoxes_ flag. StartBuild clears the flag, and the header declares it next to the other build state. Queries then stop trusting boxes entirely. SegmentQuery skips the root rejection, and Visit descends into both children in the same nearest-first order without the best.fraction cutoff or the box test. I make the flag tree-wide rather than per node because a loose child could sit under a parent that looks fine. A per-node flag would need that information carried up the tree. I also expose HasLooseBoxes so tests can check that the state was detected.

A test should build a small mesh at a large offset so the flag gets set. It should check that HasLooseBoxes is true and that segments through its triangles return the hits a brute-force Möller-Trumbore pass finds. It should also confirm that an ordinary mesh leaves the flag false and that its results are unchanged.